The Qt Quick text item still draws every frame on the GUI thread. Each polish renders with its own OpenGL renderer and reads the pixels back there, so a large or heavily antialiased view stalls the UI while it draws. The widget view already hands its frames to the process's shared render thread. The Quick item should do the same: the GUI thread only describes the frame, the last good frame stays visible until the new one is ready, and the existing behaviour is kept. That behaviour is the "needs OpenGL 3.3" message, the "too large to draw" message and build-problem text drawn over the frame.

Today `ensureRenderer` builds a private `gl::TextRenderer` with the antialiasing sample count, and remembers in `m_glTried` that it tried. `updatePolish` then sets the geometry, either the batches or the plain geometry with its version, and calls `render` into `m_rendered`. All of this is synchronous. A `FramebufferSizeError` becomes the "Too large to draw" message. An `OpenGLUnavailableError` drops the renderer and shows the OpenGL message. Changing `Antialiasing` throws the renderer away because one renderer draws at a single sample count. All the GL work, including the pixel readback, happens inside polish on the GUI thread.

That is the cost I want gone. The widget already submits `FrameRequest`s through a `FrameChannel` to `gl::RenderThread` and adopts `FinishedFrame`s when they come back. So the item should open its own channel on that shared thread instead of owning a renderer. The header comment has to say so, and its includes and members change: the renderer and `m_rendered` are replaced by the thread, the channel, a receiver object, and two serials.

There is one awkward point. Whether OpenGL works is only known once the render thread has built a renderer, but `ensureRenderer` returns a bool that its callers act on. I keep that contract. I open the channel and submit a probe request carrying the geometry and sample count but no frame settings, then block on `waitFor` for that one answer. It only happens the first time, so a single wait is acceptable. Making the check fully asynchronous would ripple into every caller of `ensureRenderer`. On `NoOpenGL` or an exception, I close the channel, drop the thread pointer, report once and set the problem, exactly as before. Because the sample count now travels with each request, the `Antialiasing` branch in `propertyChanged` can go. I still need to check that the channel rebuilds its renderer when the sample count differs; it probably does, since the widget relies on that.

`updatePolish` becomes a submit. It fills the settings, sets the visible rect to the whole pixel size, sets `pictureVersion` to 1 because the item has no background picture, records `m_submitted`, and clears `m_frameStale` immediately. Its early return must also hold off while a frame is in flight (`m_submitted > m_adopted`). Otherwise the first frame would be requested on every polish.

`adoptNewest`, the channel's callback, ignores serials it has already taken, including the probe. It then handles each status:
- `NoOpenGL` arriving later tears the channel down and draws the message.
- `TooLarge` formats the message from `asked` and `problem`, and marks the frame stale only if a newer request is still outstanding.
- A null image is skipped.
- A drawn frame becomes `m_frame`. The build-problem text is painted over it, the frame count goes up and `update()` is called.

Lifetime matters now that another thread calls back into the item. The destructor must close the channel before `m_frameReceiver` is destroyed, so that no notice reaches a half-destroyed item. Each failure path closes the channel with `std::exchange` so that `m_channel` reads as null afterwards, and the `m_channel` check in `adoptNewest` then covers stray calls.

Tests should cover these cases:
- The item still produces a frame under OpenGL, and the frame count rises only once the frame is adopted.
- Changing antialiasing yields a new frame without losing the old one in between.
- An oversized item shows the too-large message, then recovers when shrunk.
- Destroying the item while a frame is in flight does not crash or call back.
- Without OpenGL, the message and the single log line still appear, and properties keep working.